Annotation creation times do not survive a load-and-save cycle unchanged. When notes, margin notes or highlights are read from disk and written back, the `createdAt` number can drift. This happens for stored values with sub-millisecond precision, such as 755000000.123456. Re-saving an untouched library then rewrites annotation files with different bytes. Reading a record and storing it again should give back exactly the same `createdAt` value, byte for byte, while display can still show it as a date.

Right now `MarginNote` keeps `createdAt` as a `QDateTime`. `fromJson` converts the stored number through `JsonCoding::dateFromSecondsSinceReferenceDate`, and `toJson` converts it back with `secondsSinceReferenceDate` before the finiteness check. `QDateTime` holds milliseconds, so any fraction finer than a millisecond is lost on the way in. What comes out is a different double from the one read. `UserNote` and `TextHighlight` follow the same pattern, so all three need the same fix.

I considered making the conversion round more carefully, but a millisecond clock can't hold 755000000.1234562. The honest fix is to keep the stored number itself: `createdAt` becomes a `double` of seconds since 2001-01-01 UTC in all three structs. Then `toJson` checks `std::isfinite(createdAt)` directly and writes it as is. `fromJson` passes `*createdAt` straight through, and `make` takes the current time from a new `JsonCoding::currentSecondsSinceReferenceDate()`. The headers can drop `<QDateTime>`, with a comment pointing to `dateFromSecondsSinceReferenceDate` for display. Any code that reads `createdAt` as a date, such as UI sorting or formatting, probably needs a look. The existing equality test that uses `addMSecs` must switch to adding seconds.

The test should encode, decode and re-encode each record type using values with microsecond and sub-microsecond fractions, a small negative value and a half-second value. It should assert that the decoded `createdAt` is equal to the original and that the re-encoded bytes match the first encoding exactly.